The four module settings (maximum brightness, IR full repeat, IR repeat period, default resistance) are read in two places that disagree. Reading one setting into the held configuration caps the brightness at 100, while reading the whole configuration for a backup keeps the raw value. Each single read also carries its own query and storing code. I want one way of reading a setting that both paths share. The module's answer should be kept as given, with full repeat kept as on or off, and any capping left to the window.

Today each of ReadMaxBrightness, ReadFullRepeat, ReadIrRepeatPeriod and ReadDefaultResistance goes through a template Read. That template checks IsConnected itself, calls a specific getter such as getMaxBrightness, and passes the answer to a lambda that stores it. The brightness lambda clamps anything above 100. ReadWholeConfig calls the same four getters directly and skips the clamp, with a comment saying a backup must restore what was there. So the same module value can end up stored two different ways, and the knowledge of how to read each setting lives in two places.

I'll add a single QuerySetting(link, setting, into) built on the Setting enum and the SetSettingValue helper. It asks the module through getSetting and writes the widened answer into the target. The one special case is full repeat, which is turned into 0 or 1 before storing. The clamp goes away completely, and the window decides what to show. ReadWholeConfig then loops over kSettings calling QuerySetting. The single reads become one-line calls to AttemptOn with their own OperationId constants, replacing the Operation enum values. The connected check probably moves into AttemptOn, but I still need to confirm it yields NotConnected as before. The header comments need rewriting so they no longer promise the 100 cap.

Edge cases to cover:
- Brightness above 100 is now held unchanged.
- Any nonzero full-repeat value is held as on.
- SetSettingValue cuts the uint32 back to each field's width.
- A failed exchange should leave the held value alone. That depends on getSetting failing before the store, which is worth checking.

Tests should pin down four things. A brightness reply of 150 is held as 150. A full-repeat reply of 7 is held as on. The single reads and the whole-config read produce identical settings for the same module. A read with no module connected still reports NotConnected.